Each test that reads sample result pages has its own way to find and load them. This one uses a private pages directory and its own file loader, and another test's comment still points at an old pages location. Sample pages should live in one shared tree, grouped by use, and be loaded and served the same way in every test. Adding or moving a page should not mean editing per-test loading code. Every page must still be served at the same address and with the same content type, so that what the tests check stays the same.

Today initTestCase walks every file in the VANZU_READING_PAGES directory and reads each one through the local page() helper. It serves each file at a slash plus the file name up to its first dot, as "application/json" when the name ends in ".json" and as "text/html; charset=utf-8" otherwise. It then builds the GBK variant from names.html, swaps "¥" for "￥", rewrites the charset attribute and registers the result as /names-gbk. The 302 from /old-search to /lazy is set up by hand. The loading and serving logic is duplicated here, and the sample pages are tied to a directory macro that belongs to this test alone.

I want the reading pages to sit under a "reading" folder of the common pages tree, served through the test server's shared page-serving call, with reads going through the shared page loader. The shared serving probably does not give a JSON file its own content type, so I register late-prices-data again afterwards as "application/json" to keep its old type. That is the one .json page I need to confirm, so I should check the folder for any others. The GBK page now reads "reading/names.html" through the shared loader, and its character swap and charset rewrite stay as they are. The local helper and the QDir and QFile includes can go. QFile::remove is still called, though, so I need to check that it still compiles through QtTest's includes. The comment in the offers test also moves to the new tests/pages/offers location.

The test has to show that every page keeps its old address and content type, that the GBK page still decodes, and that the recall and precision figures for reading come out as before.